The "redraw 900 x 550 / fused renderer" line in the benchmark summary is not trustworthy. It divides the median of the split-renderer benchmark by the median of the fused-renderer benchmark. Those two run at different moments, so on a shared machine a slow spell can hit one and not the other. That alone can move the ratio by about a tenth, which is far more than the 1.05 goal leaves room for. The comparison needs to hold up on a noisy machine, so that the goal can actually be judged. The summary line should keep its present form: each design's ratio and both times.

Today `RatioReporter::ReportRuns` stores one number per benchmark in `m_medianMs`: the adjusted real time, converted to milliseconds. `printRatios` walks a small table of paint rows. For the fused-renderer row it divides the median of "redraw/<design>/900x550" by the median of "redraw-fused/<design>/900x550". For the repaint row it prints the time alone. The trouble is that the two medians come from separate benchmarks run at separate times, and machine noise between them goes straight into the ratio.

The fix is for one benchmark to draw with both renderers in turns and time each turn by itself. A slow spell then falls on both renderers alike. In the bench file I am replacing the redraw-fused registrations with a "redraw-paired/<design>/900x550" benchmark. It reports counters for split_ms, fused_ms and ratio. The reporter then has to see counters, not just real time. I am extending `ReportRuns` so that, for each entry in `run.counters`, it stores the value under "function_name#counter". This reuses the existing median map, so `median()` needs no change, and it keeps the naming generic enough for other counters later. The header comment has to say that the reporter also keeps counters under that name.

Once the fused row reads counters, the table-of-structs loop in `printRatios` no longer fits: one row reads three counters and the other reads a plain time. I am splitting it into two straight loops over Default, dense and rich. The fused row prints "design ratio (split/fused)" with the 1.05 goal, and the repaint row prints "design N ms" with the 0.2 ms goal. Cell width, the "-" for a missing value and the goal text stay as they were. I could have kept the struct and added a flag for counter rows, but two explicit loops read more plainly.

Edge cases: if the paired benchmark is skipped or filtered out, median(...#ratio) is presumably NaN and the cell prints "-", as before. I base the "-" test on the ratio only, which is what gets shown as the verdict. When a benchmark is skipped with an error, its counters may never reach the map, so the NaN path matters. A check worth making is that a run with only the redraw-paired filter prints three ratio cells whose values match split_ms / fused_ms. Another is that repaint cells still print in ms. It is also worth confirming that the counter median the reporter sees is the per-repetition value I expect, given the repetitions set by `comparedRepetitions`.